Scripts that build objects with many properties, or scopes with many variables, slow down badly. Every property or variable lookup walks the whole slot list, so lookups get slower as the list grows. Runs that allocate a lot of memory also fault it in small pieces. Lookups on large objects and scopes should stay fast, and heavy runs should take their memory in larger pieces, while small scripts stay as lean as they are now. Separately, converting a function to a string gives a text one byte too long, with the terminating NUL included.

Right now `js_own` looks up a name by scanning `o->pr` slot by slot. `js_env_find` and `js_env_def` scan each scope's `v` from newest to oldest. That is fine for a handful of names. An object used as a dictionary, or a scope with hundreds of declarations, makes every access linear, and a loop over such an object becomes quadratic. On the memory side, `blk_new` mallocs each arena block on its own. A run that creates many objects asks the system for many small blocks and faults them in page by page. There is also a plain bug in `tostr_d`: the text "function () { [code] }" is 22 characters, but it is built with length 23, so the NUL ends up in the string.

For lookups, I want a hashed index that sits beside each slot list rather than replacing it. Enumeration order has to stay the slot order, so the slots remain the truth. The index is open addressing over slot positions, storing the position plus 1 so that 0 means empty. Because it holds positions and not pointers, a list that `grow` moves elsewhere needs no rebuild. It lives in the arena like everything else, so it needs no destructor and nothing to free. A general map type would fight the arena model.

I only build it once a list holds `JS_INDEX_MIN` names. Below that a scan is as quick, and most call scopes stay small enough to give their room back. I size it to at least four cells per slot, and rebuild it larger when an append would leave fewer than two cells per slot. If the arena cannot hold an index, `ix` stays null and lookups fall back to the scan, so the index only affects speed and never which name a lookup finds.

There are a few edge cases. Deleted slots have length 0 and stay in the index, but `name_eq` never matches them against a real name. The empty name itself must skip the index and keep the old scan, which is why both the lookup and `index_note` are gated on `kn`. `js_unshare` swaps in fresh slots, so it has to rebuild the index. Any other place that replaces `pr` or `v` wholesale needs the same treatment, and I still need to look for those. Objects that share slots (where `cp < np`) may also share an `ix` pointer, which I should check. `js_env` and object creation must leave `ix` null; whether they zero the new fields still needs a check. The header needs the `ix` fields, and the `js_index_of` declaration so other files can rebuild an index.

For memory, once a run holds 1 MB of blocks (half of `JS_CHUNK`), blocks of at most a quarter megabyte are carved from 2 MB chunks. These come from `aligned_alloc` and are marked `MADV_HUGEPAGE`. Small runs never reach this path. Chunks are linked through their first word, and carving starts 16 bytes in, rounding each take to 16 so block data stays aligned. `JsBlk::pad_` becomes `carved`, so `free_chain` skips carved blocks and `js_arena_free` frees the chunks themselves. The arena limit check still counts block capacity, so limits behave as before. The tail of a chunk too small for the next block is simply left unused.

Tests should cover objects and scopes that cross 24 names: lookup, overwrite, delete and re-add, an empty-name key, growth past the rebuild point, and lookups after unsharing. Enumeration order must be unchanged. A run that allocates well past 1 MB and then frees should work under the sanitizers, and `String(function(){})` should have length 22.